One case in the downloader test for names from the network accepts any error at all. A path whose asset folder hides slashes and two-dot steps behind percent-encoding ("a%2F..%2F..%2Fb") passes whatever happens, so the test can't tell whether the result stays in the asset folder or fails for an unrelated reason. Each case should state its exact outcome: either the precise error code, or the file that is written inside the asset folder and its content. A loose case can hide a regression in exactly the behaviour this test exists to guard.

Today the table in NamesFromTheNetworkStayInsideTheAssetFolder gives each case a path, an expected file and a code. Zero means success, and the file must then read "evil". The slash case carries -1, and the loop skips the code comparison for it, so any downloadError satisfies it. That is the only escape hatch in the loop. Every other failing case already compares its exact code: URLErrorCannotCreateFile for the two-dot suggested name, URLErrorBadURL for the two-dot folder and for a path with no asset folder.

What should the slash case really do? The encoded folder decodes to "a/../../b". I expect it to be kept within the assets folder and land as "b/z.txt". The fake server knows no such asset, so it answers 404. The downloader does not probably treat that status as an error, and it saves the body as it comes. So the honest expectation is success with that file holding the fake's not-found text, "missing asset". I still need to check that against the downloader and the fake rather than assume it. Because the success content now differs per case, the fixed "evil" comparison becomes a per-case content field. The first case keeps "evil", and the error cases leave it empty.

With -1 gone, I drop the special branch. Every failing case then asserts downloadError and compares its code exactly. I add a short comment on the 404 behaviour so a reader isn't surprised that a missing asset counts as success. The check after the loop, that nothing was written beside or above the assets folder, stays and still covers the new file under "b". What the test should pin down: the exact code for every error case, and the exact location and content of every written file.